The services structs that the character list, and the structs around it, receive are a mix of raw pointers and bare callbacks. When a setup path forgets to wire one of them, the game either crashes with an empty-callback exception or a null dereference that says nothing about which field was missing. Worse, the two drawing and controller pointers of the character list have no initial value at all. Every such slot should start in a known empty state. Using an unwired slot should point straight at the struct and field that was left empty, while optional services can still be absent on purpose.

Right now PlayersServices holds `drawing` and `gameController` as plain pointers with no initializer. The comment says either may be absent, yet nothing makes a default-built struct hold null. `raiseViewportRedraw` and `getOwnId` are `std::function`. PlayersTickServices defaults its three service pointers to `nullptr`, and its four callbacks are empty `std::function`s. When an empty callback is invoked, all we get is `std::bad_function_call`. A missed pointer wire shows up as a segfault far from setup. Neither tells me which of the many services structs, or which member, was forgotten.

The other service structs (NPCs, map, renderer, overhead pass, own actions) are moving to `core::Hook` and `core::ServicePtr` in the same way. I'll give each member one of these, with its fully qualified name as a string, such as "world::PlayersTickServices::syncOwnPosition". Then an unwired use can probably report that exact name. Declaring the two drawing and controller pointers this way also gives them a defined empty start. I'm not just adding `= nullptr` and keeping `std::function`: that would fix the uninitialized members but still leave the failure nameless. Doing it per-struct with ad hoc asserts would repeat the same boilerplate in every consumer.

Some things stay as they are. `config` remains a reference, because it is always required. `isActive` keeps its plain `std::function` with a default lambda that returns true, so it is never empty. Code that treats `drawing` or `gameController` as optional has to keep working. ServicePtr must therefore still test as empty and be comparable or convertible the way the current null checks expect. That includes the const-qualified `sounds` and `social`. I still need to look at every site that builds these structs. If any of them use positional aggregate initialization, the name from the default member initializer is lost for those fields. That is probably acceptable, but it is worth knowing, and assignment from a raw pointer or a lambda has to compile.

Tests should pin down three things. A default-built struct reports an empty ServicePtr without crashing. Calling an unset hook fails with a message that contains its qualified name. A wired hook forwards its arguments unchanged and returns the wired value, for example `getOwnId` and `viewPixel`.